EPSG codes are written as bare integers in several places: 2180 as the default fetch system, and 2176 to 2180 as the accepted range for the orthophoto request. Readers have to know which Polish grid each number means, and copies can drift apart. These codes should be named in one shared place, with no change in behaviour.

In FetchContext the member fetchEpsg defaults to the literal 2180, PL-1992. PlacementRequest repeats the same literal, and fetchOrthoGroup keeps ctx.fetchEpsg only when it lies between 2176 and 2180 inclusive, otherwise falling back to 2180. Nothing links these numbers. If one of them is edited, the fetch default, the placement default and the orthophoto fallback can quietly disagree. I am replacing them with named constants from geodesy/Epsg.h: kEpsgPl1992 for 2180 and kEpsgPl2000Zone5 for the lower bound. Each of these files needs that include.

The values have to stay exactly as they are. The orthophoto check is still inclusive on both ends, so the PL-2000 zones and PL-1992 itself pass through unchanged, and anything else falls back to PL-1992. Other places still hold bare EPSG literals and should get a grep. The comment on PlacementRequest's fetchEpsg mentions a PL-2000 zone even though the default is PL-1992, so it is worth a second look. A test should pin the defaults of both structs to 2180 and check the orthophoto selection at 2176 and 2180 (kept) and at 2175 and 2181 (fallback).